Evaluating a formula does more work per call than it needs to. It checks unknown names and unbound variables in two separate passes before running. It keeps two fixed local arrays, one for the stack and one for saved values, and falls back to a heap vector when either is too small. A seasonal formula that starts with a constant followed by a sine/cosine pair spends a separate step pushing that constant. These formulas are evaluated very often, so each call should be faster. Every result and every error message must stay bit for bit the same.

Today evaluate checks whether unknownName is set and then scans the missing variable bits, all before the loop. Every call pays for both branches. Stack and saved values live in two 64-entry local arrays. A std::vector is sized when maxStack or savedCount passes 64. In joinSeasonalPairs, a sine or cosine term joined with its saved partner becomes AddSinCosPairKV or AddCosSinPairKV. A PushConst just before it still runs as its own step.

I want one precomputed set, needed, on the Program. It holds the variables plus a spare bit, 0x8000, that no binding ever sets; I set that bit when the text has an unknown name. One test of needed against variables.bound() then covers both failures. The message building moves into a cold function and keeps the same texts and order. I'll static_assert that FormulaVariableCount is below 15 so the spare bit can't collide with a variable. I'll also keep frameSize as maxStack plus savedCount. With it, one 128-entry local frame holds the stack first and then the saved values, and only larger frames use a heap buffer. sizeExpressionProgram sets frameSize and needed. optimizeExpressionProgram should call it rather than set maxStack by hand, so the two paths can't drift.

For the constant, I'll add PushSinCosPairKV and PushCosSinPairKV. Each carries the number in a new base field and replaces the PushConst, and stackDepth counts both as a push. The evaluator's handling of the new ops still needs checking: it must start from base and add the terms in the same order as before. The tests should compare joined and parsed results on a program deeper than the local frame, and on one with many saved values, so the heap path and the saved-value offset both get exercised.